A single remote call such as AgregaDetalle passes through several nested methods, and each one checks the token against the store again. That repeats the store read, and if the token rotates partway through, the call fails halfway. Within one call, a token accepted once should stay accepted. Other tokens, and later calls, should still be checked fresh.

Right now ValidaToken always calls EsperaDescongelado, reads the token text and checks it against the current values. Only after that does it point empresa_ at the connection string. AgregaDetalle then calls AgregaDetalleValidaDuplicado, which calls AgregaDetalleUM, so one request runs this check several times. A rotation by TokenAcceso between two of those checks makes a later nested method refuse a token the first one accepted. I want a per-call scope: a Llamada guard that TransporteRest::Llama opens around invoca. While the guard is active, ValidaToken returns true early when the value matches tokenAceptado_, and it records the token once a check passes. When the guard is destroyed, it clears both enLlamada_ and tokenAceptado_. I prefer this to caching on the instance without a scope, because that kind of cache would outlive the call and keep a rotated-out token working.

The early return happens only when the same exact string comes in. Any other token goes through the full check. When the cached token matches, empresa_ is probably already pointed from the first check, so skipping ApuntaStringConeccion is fine. The test should open a Llamada, validate, rotate the token and validate again successfully with EmpresaActual still "adDemo", and confirm a different token is refused. After the scope ends, and again in a fresh Llamada, it should confirm the old token is refused.